The benchmark's memory columns are wrong. The "floor KiB" for the read-only program, and the "above" figure derived from it, come from the rusage that wait4 returns. That peak seems to include the memory of the process the child was started from, so the numbers follow the harness's own size and not the program's. The table should report each program's true peak resident memory on each generated input: the read-only baseline's own peak, and how far product-pair rises above it. The timing columns and their interleaved-rounds method should stay as they are.

Right now `run` starts each program with posix_spawn and reaps it with wait4. It records wall seconds from spawn to exit and takes `ru_maxrss` from the returned rusage as the peak KiB. `main` keeps a per-program vector of those KiB values across the interleaved rounds. It prints the median for read-only as "floor KiB" and the difference of medians between product-pair and read-only as "above". The seconds part is sound. The memory part is not: on Linux, the maximum RSS reported for a child probably carries over the high-water mark of the process it came from before the exec. Here that is the harness, which holds the generated input in memory. The floor then measures the harness, and the difference between two such figures means little.

What I want is the high-water mark of the exec'd image alone. The kernel exposes that as `VmHWM` in `/proc/<pid>/status`, but only while the process still exists. Once it is reaped, the entry is gone. So I have to catch the child at the very end of its life. ptrace gives me that. The child calls `PTRACE_TRACEME` before `execl`, so it stops at the exec. I then set `PTRACE_O_TRACEEXIT` and continue. When the process is about to exit, it stops with status `SIGTRAP | PTRACE_EVENT_EXIT << 8` in the bits above the low byte. At that stop I read `VmHWM:` from `/proc`, continue, and let it finish. For every other stop I just continue it again.

I won't fold this into `run`. Tracing adds stops and syscalls that would distort the timing, and timing is the main point of the table. So I'll add a separate `peak` function that does one untimed, traced run per program per case. It uses plain fork and execl, with stdin taken from the input file and stdout sent to `/dev/null`, since the timed runs already check the output. That means one peak per program instead of a median. Peak memory on a fixed input should be deterministic enough that one sample will do. `run` goes back to returning just the seconds, `wait4` becomes `waitpid`, the `Run` struct and the `kib` vectors go away, and the `<sys/resource.h>` include is swapped for the ptrace, signal and unistd headers. The REFERENCE line calls `run` too, so it takes the plain double.

For the output, "floor KiB" becomes the read-only peak from `argv[3]`. "above" becomes the product-pair peak from `argv[4]` minus that floor. The base program in `argv[5]` still gets only timing. The header sentence should now say "above the peak KiB of product-pair less read-only's", so it no longer claims a median.

Edge cases: if exec fails, the child exits with 127 and never reaches an exit-event stop with a readable status. I start `kib` at -1 and fail loudly if it is still negative, so a bad program path can't quietly print a zero. The loop only parses `/proc` when the stop is the exit event, and it stops once `waitpid` reports something other than a stop. One thing to keep in mind: continuing with a null signal swallows any signal the child received during the traced run. That should be harmless for these simple stdin-reading programs, but it does mean the traced run can differ from the timed ones if a signal ever matters. The child also doesn't check whether its `open` calls succeed. `save` has just written the input file, so that should hold.

To check it, I want to see that the floor KiB stays roughly constant as `limit` grows and the generated input gets larger. I also want "above" to be non-negative and to follow product-pair's real extra allocation. And a deliberately wrong program path should end in the "no peak memory" failure, not a printed row.